A total recall to the console currently decides whether to send or clear a stored entry by whether its bytes can be read. A library also returns bytes for an empty entry, so empty entries are sent as if they held data. Slot-card entries are also checked against the wrong usage bit. The read also drops the scene numbers, so the console keeps its own. The recall should send only entries the library itself calls valid, clear the rest on the console, and finish with success both with default preferences and with every card slot plus Fast Sync enabled.

Today sendOrClearEntry reads the entry through the recall library access and sends it whenever the read is non-empty. The memory API hands out bytes for empty entries too, so "reads" is not the same as "holds valid data". I want a separate question on the access interface, hasValidData, that defaults to "reads non-empty" so other implementations and test doubles keep working. The memory-API implementation asks the library itself. That needs the concrete CorvoIMemAPI, not the plain IMemAPI, so the access class's member and constructor change type. The send path checks validity first and only then reads.

While I'm here, read should fetch as current data. That way the current scene carries the selected and last-recalled scene numbers. Otherwise the console keeps its own numbers and hands them back at the end. Slot-card indices are slot * 512 + scene, so the usage lookup has to take the index modulo the usage size rather than reject anything past it. The test console also needs to handle a card slot's current data. A test should run both directions with default preferences and with all card slots plus Fast Sync, and expect the status to read "Operation succeeded [".